When keyboard focus enters a list that has nothing selected, the first Down arrow does not choose the item the focus is already on; it moves past it. As a result, the first item is hard to reach with Down alone. Space in that state does not choose anything either. Both keys should choose the focused item first, as list boxes do on every desktop, so the list behaves the way keyboard users expect.

In `frmMain::eventFilter`, a key press on a `QListWidget` is only handled when it is Return, Enter or Space, has no modifier apart from the keypad one, and the list already has a selection (`listIndex(list) >= 0`). Everything else falls through to `QWidget::eventFilter`. So a Down on an unselected list gets Qt's default handling, which moves on from the current row. The existing "subcategory" test reflects that: `Down*2` lands on Archivers. I could select a row when the list gains focus instead. But then merely tabbing through a list would choose something, which is probably unwanted. Intercepting the key keeps choosing explicit.

I move the `qobject_cast` earlier and add a guard before the opening-key check. For an unmodified Down or Space on a non-empty list with no selection, it calls `setCurrentRow(std::max(0, currentRow()))` with `ClearAndSelect` and consumes the event. Taking the max covers a current row of -1. Empty lists, modified keys such as Shift+Down, and lists that already have a selection keep their present path, so Space still opens a selected item. In the tests, "subcategory" now needs `Down*3` to reach Archivers. New rows should pin down that a single Down chooses the first subcategory (Backup) and that Down, like Space, chooses the first featured title.